The skinned main and popup menus can't show item pictures. Item image indexes are ignored, and only the built-in check mark ever appears. Users want to give a menu an image list, in code or in a saved description. A checked item with a picture should show that picture framed, and a disabled item's picture should be greyed. If the list is destroyed, the menu must stop drawing from it.

Today the shared look mixin draws each drop-down item with text, shortcut and, for a checked item, the MENU_CHECKED bitmap. There is nowhere to hang an image list. I'll put an Images property on the mixin so both TsuiMainMenu and TsuiPopupMenu get it and it can be loaded from a description.

The list isn't owned, so a deleted list would leave a dangling pointer. The mixin is not a TComponent, so it can't register for free notification itself. I'll add a virtual LookComponent() that each menu overrides to return itself. SetImages uses it to call FreeNotification and RemoveFreeNotification. Each menu's Notification override calls its base first and then forwards to the mixin, which clears FImages on opRemove and redraws.

The edge cases are an index the list doesn't have, which should draw as if there were no picture, and setting the list back to none, which should bring the plain mark back. The test should check pixel colours for a picture, the frame on a checked item, the grey on a disabled item, an out-of-range index, and the state after the list is deleted.